When the importer writes a simple type (such as a list or a union) as some other type in the generated unit, the warning it gives names only the type. It does not say which fields of which classes are declared with that type. A user who wants to fix up or check those fields has to search the unit by hand. Each such warning should also carry the simple type's name and the class and field names (the Pascal names, in unit order) declared with it, so that a front end can list them and jump to them.

At present FinishWarnings walks FSources->Pending and turns each pending entry into a warning with its owner, class and operation. For a pending entry that has no owner and whose member is a simpleType, nothing records which class members use that type. The warning struct needs two more things: the simple type's name, and a list of class and field pairs.

I will fill these in before FinishWarnings builds its texts, in one pass. I first collect the wanted simple types by name into a map, each with its pending entries. Then I walk the complexType nodes under TreeRoot once and look up the local name of each child's type attribute. That costs a single walk instead of one walk per simple type. A type name can match a simple type in another namespace, so I also require the child's __type to equal the simple type's __type. I take the Pascal names from the __name attributes. This gets escaped names such as type_ right, which a name taken from the schema would not. I charge the stored strings to FMemory, as the other stored data is charged. A simple type with no name is skipped, and one that no field uses keeps an empty list.

A test should cover several cases with one simple type. It should be used by elements and by an attribute, including a field whose name has to be escaped. It should also be referred to without a prefix from a second class, and a second, unused simple type should give no fields. The main window probably needs work to show these fields, for example with roles that step through them.